When a stream URL turns out, after fetching, to be an HLS playlist, the player hands it back to GStreamer only as a URL and a content-type trust flag. The playback pipeline never learns that the content is HLS. It should know this, so that HLS sources can be opened and handled correctly.

The candidate fetch step runs DetectPlaylist on the body and content type. For PlaylistKind::None and PlaylistKind::Hls it treats the URL as something GStreamer should play directly, not as a playlist to expand. Both kinds share that branch, so the Hls result is dropped there. Later, the Open call gets only the encoded URL and trust_content_type. I will add a boolean to Candidate, default false, and set it in that branch from whether the kind is Hls. Then Open receives it as a third argument. I prefer this to re-detecting inside the pipeline because the body has already been fetched and classified here, and a per-candidate field keeps the result tied to the URL it describes.

Candidates that are never fetched keep hls false. That is probably fine, because GStreamer may still recognise HLS on its own. Pipeline::Open's signature and any other callers need updating, and the pipeline side must actually use the flag. A test should confirm that a URL serving an m3u8 HLS body reaches Open with the flag true, and a plain media URL with it false.